The recorder window reads the wall clock and the disk-space figures through process-wide overrides. Tests have to set these and then reset them in teardown, so one test can leak fake time or fake disk answers into another. The window should take whatever the recording session takes from the world, and be given it at construction, so that tests can supply their own clock and disk query without global state.

Today the window's constructor takes only the ini path and the capture backend. It builds its TFrmGravar session from those. Two places in the window, ArmAutoStart and ShowFault, call ToLocal(WallNow()) directly. That means they follow whatever clock SetWallClock installed globally. The window tests set that clock and SetDiskSpaceQuery in SetUp or in the test body, then clear them in TearDown. The session now accepts a RecorderEnvironment whose empty members mean the real ones, so the window should accept one too and pass it through to the session.

I'll add an env parameter that defaults to an empty environment, so existing callers keep real behaviour, and move it into the session. Rather than the window keeping its own copy, it reads time through session_->Environment().Now(). That way the window and session cannot disagree about the time. The midnight check in ArmAutoStart and the timestamp prefix in ShowFault then follow the injected clock. The window tests switch to filling env.clock and env.diskQuery and passing env to the constructor, and they drop the global resets. A test should pin down that the fault-log timestamp and the disk figures come from the supplied environment. Any other WallNow callers in the window probably still need a look.